When the game sits idle at rest, the main loop wakes about a thousand times a second just to find nothing new, which burns CPU and power for no benefit. It should wake far less often at rest, while any change after rest is still seen within a few ticks.

Today runMainLoop takes one message per pass. When none is waiting it updates the frame view and draws if drawIfChanged finds a new picture, continuing straight away. Otherwise it calls waitForMessage with kWaitMs of 1. That one-millisecond cap exists because the tick itself can end the game and must not be missed. The cost is that at rest, with nothing changing, the loop spins roughly a thousand times a second. A moving world never reaches the wait at all, because each pass finds a new picture and continues. So the short wait only helps the first change after rest, such as a slow-motion step or the tick that ends the game.

I'll rename the constant to kRestWaitMs and raise it to 10. That delays that first change by at most a few ticks and cuts idle wakeups to about a hundred a second. I'll rewrite the comment to explain this tradeoff. I won't try an event-driven wake instead. It would need a way to signal the message wait from the tick source, and that is a bigger change than this needs. The minimised path only waits, and it gets the same longer timeout, which is fine. A test should check that a game at rest still ends or steps within roughly the wait bound, and that the moving case never waits.